The program reports many failures only as messages and still exits with status 0. This covers an invalid /SELECT, an output file that can't be opened or written (including a full disk), an unknown parameter, an invalid filter, a bad structure file or output format, and a list file that can't be opened. Scripts that call it cannot tell a failed run from a good one. Any such failure should make the run end with exit status 2, the status update and backup failures already use. Later parameters should still be processed and their output should stay the same.

Today the export tests go through export_run, which adds "mix.dbf" in front of the arguments and always expects exit status 0. That holds even in cases whose expected output is an error. "Invalid field[s]..." for /SELECT:XX is one. "Can't open mix.dbf" is another: the program refuses to write over its own table or memo file, even through a symlink. "Can't write f.csv" is a third, for an output that points at /dev/full. So these failures reach the user's terminal but not the exit code. Elsewhere the program already exits with 2, for example when an /UPDATE can't write its memo file or a /DELETE can't make its backup. The behaviour is inconsistent: only some kinds of failure count.

The cause is probably that each handler prints its message and returns, and nothing records that a failure happened. The exit status stays at its default unless one of the few paths that already set 2 is taken. I want every reported failure to mark the run as failed, so that it ends with status 2.

I am not going to stop at the first error, although that would be the simplest way to get a non-zero exit. The existing expectations depend on processing carrying on. The verbose export trace goes on to "/S:*" and "/OUT" after the bad select and the bad output path. "/FILTER:AGE}", "/COUNT" still prints the count after "Invalid filter...". Aborting would change what users see. The rule is: report, keep going, and remember. The driver, filter, structure and restructure tests are being moved to status 2 in the same way. The update and record-list messages are being reworded to "Can't write …" and "Can't make the backup …", so that every failure reads alike.

In this file, export_run gains an optional expected status that defaults to 0, so the passing cases stay as they are. The three error cases pass 2: the verbose trace with the bad select and unopenable output, the own-files case, and the /dev/full loop over all six formats (csv, txt, htm, xml, sql, prg). The output-table case runs under "ulimit -f 2" with XFSZ ignored, and it goes through /bin/sh with exec. Because of the exec, the status the test sees is the program's own, so asserting 2 there is meaningful. It sits next to the existing "Can't write c.dbf" check.

The tests should pin down both halves. The message text must stay exactly as it is now, and the status must be 2. In the own-files case, the table and memo bytes must still come out unchanged after the refused writes. Runs that only produce normal output must keep exiting with 0, which the default argument keeps enforced everywhere else in the file. A driver test that only wanted to show verbose ordering no longer points at a missing list file; it uses an empty one instead. A missing list file now also marks the run as failed, and that side effect would not belong in that test.